The "Nuevo Inventario Ciclico" window builds its own warehouse field, warehouse name, start and end dates, warehouse picker, Enter/Esc focus handling, server-date defaults, period check and Accept/Exit buttons. This is probably the same setup other cycle-count windows need, so the copies can drift apart in behaviour. I want this window to get that shared part from one common place. It should keep only what is its own: the Saturday/Sunday/holiday options and saving. It must look and act exactly as now, with the same widget names, defaults, validation and buttons.

Right now the constructor of frmMov_InventarioCiclicoNew does everything itself. It sets the object name and caption and turns on key preview. It creates IdBodega (1200 twips wide, with a double-click tooltip), a read-only unfocusable Bodega, and the fInicial/fFinal date boxes, and lays them out on rows 0–2 of a grid. It wires the picker through onPickRequest with DoubleClickOrF1 and adds cGrabar and cSalida in fraBotones. It puts a CheckOnLeave on IdBodega that lets Salida through. onLoad sets both dates to the server's today, onKeyPreview defers to moveFocusOnEnterEsc, and ValidateDates shows BadPeriodMessage when the start date is after the end. None of that is specific to creating a count. It is the "warehouse plus period" frame, and I expect other cycle-count forms want the same frame.

So I'm moving the frame into a base form that these windows derive from. Its constructor takes the object name and the caption. It owns m_idBodega, m_bodega and the two dates, plus the load defaults, key preview, picker and leave check. It exposes the field grid through fields() and the button bar through addButtons. ValidateBodega becomes a virtual hook. The base's leave check calls it, and this form overrides it to keep calling ciclico::CheckWarehouse. The comment that an empty code is still sent to the server moves to the header, next to the override, because that is where the rule now lives. ValidateDates, onLoad and onKeyPreview go away here since the base carries them. I could instead add a free helper that builds the rows into a caller's layout. But the load defaults, key handling and overridable validation need a real form to hang on, and a helper cannot provide that. A base class can.

addButtons takes the accept button's name and caption, "cGrabar" and "Aceptar", and returns it so I can connect it to grabar. I'm counting on the base to add cSalida wired to unload, and to exempt it from the leave check as before. I need to confirm that, or pressing Exit with a bad code will start raising an error box.

The layout is the tricky part. The extra rows now go in at fixed indices 3, 4 and 5. That is only right while the base fills exactly rows 0–2 and spans Bodega across columns 2–3 as before. Holidays use columns 1–2 for the label and column 3 for the button. The old code also set column 2 stretch and added a trailing stretch. I have to check that the base still does both, or the window's proportions change. resize to 6600×3600 twips stays in this class.

The header loses the QLineEdit and DateBox forward declarations and the base-form include changes. The class keeps only the checkbox and label members. grabar still reads m_idBodega and the dates, so the base has to make them reachable. Its fields and accessors need to be protected or public, whichever the base chooses.

In the tests, the copied box-collecting loops and the previewed/savePdf helpers are being gathered into shared fixture helpers such as takeBoxes. I'll keep that in step. Tests should pin that the named widgets IdBodega, Bodega, fInicial, fFinal, cGrabar and cSalida still exist. Both dates should open on the server's date. Leaving an empty IdBodega should still ask the server. A start date after the end date should show the period message. Enter and Esc should still move focus. Salida should close the window without the warehouse check. The Sábados, Domingos and holiday rows should sit below the period.